When a session parameter is rejected as out of range, the message only says "longer than N characters" or "outside low to high". It never shows the value that was actually given. The message should show the offending value and the allowed range, so users can see at once what went wrong.

In check_value, an out-of-range value gets a message and returns SESSION_PARAM_OUT_OF_RANGE. There are two such cases. Text longer than DESC_MAX gives "longer than DESC_MAX characters". A number below low or above high, where the bounds may come from p.bounds, gives "outside low to high". Neither message includes the rejected value, so someone reading it cannot tell how far off the input was. I want one shared form for both: the value first, then the permitted range in parentheses with an ellipsis between the limits. For text, the value is the length v.bytes.size() and the range is 0 to DESC_MAX. For numbers, I reuse number_text for the value and both limits so they are all formatted alike.

The ellipsis is a non-ASCII character. Any caller that prints or compares these strings needs to handle UTF-8. Tests that match the old wording probably need updating. A test should check the exact text for a too-long description and for a number past each limit, including bounds that come from p.bounds.